The options dialog now lets each computer seat play at either the standard or the strong level, but that choice is forgotten when the program closes. Every run starts with all three computer opponents back at the standard level. The level chosen for each computer seat should be saved with that seat's other settings and restored at the next start. A settings file that never held a level, or that holds a value the dialog does not offer, should still load, with that seat playing at the standard level.

Today LoadSettings reads only each seat's name from its "Form\PlayerN" section, and SaveSettings writes that seat's rect, name and background. Nothing reads or writes the seat's Level, so the choice exists only while the program runs. The natural home for it is a new value in the same per-seat section, next to the name. A separate section would split one seat's settings in two. For loading, I'll keep a single SectionReader per seat and call its Integer with Standard as the default and Standard..Strong as the range. That way a missing value and an out-of-range value like 7 both fall back to Standard, which matches the "kept to the range" treatment the rules already get. Seat kHumanSeat is skipped, because the human has no level.

Saving needs care. If I always wrote Level, every existing file would gain a "Level" value the first time it is saved, even though the user never touched the setting. So I write it only when the seat's level isn't Standard, or when the section's Key() already holds the value. The second condition matters: a seat set back to Standard must overwrite a stored 1. Otherwise the next load would bring Strong back.

The test should pin several things. A stored 1 loads as Strong. A stored 7 loads as Standard. A seat raised to Strong saves "1". A seat whose file already had a level (seat 3, holding the out-of-range 7) is rewritten as "0". The human seat never gets a Level value. A fresh load of what was saved reproduces every seat's level.